The XML reader tests have grown long and repetitive. Several behaviours are checked twice in slightly different forms. Closely related facts are spread over many separate assertions. The sample document in the random-mutation test is longer than it needs to be. All of this makes the file harder to read and maintain. I want the tests tightened: fewer, denser assertions, with failures still showing which input went wrong. The behaviours they pin down should stay the same: number prefixes and saturation, list and mandatory-object reading, nested items, and safe handling of mutated documents. The string tests elsewhere deserve the same treatment.

The field test checks integer parsing with three near-identical assertions on Count: a prefix "12abc", a huge positive value that saturates to 2147483647, and a huge negative one that saturates to -2147483647 - 1. Mask then repeats the prefix case with "12abc" after its own 4294967295 check. The float speeds already use a table of pairs. I want the Count cases the same way: a loop over text/value pairs that builds the element string and streams the text into the failure message, so a failing row still names its input. The Mask prefix check adds nothing the Count prefix does not already cover, so it goes. The unsigned maximum stays, because that is the check specific to Mask.

In the items test, the list check asserts the size is 3, then the first item's number and the third item's label. The label on the last item already shows that reading ran through the siblings, so I drop the number on the first. For the mandatory-object holder, each pass asserts the found flags in one EXPECT_TRUE and then the number in a separate EXPECT_EQ. I fold the number into the flag condition: for the first pass that is may.number equal to 2, for the second need.number equal to 1. That loses the printed value on failure, but these are simple values and the expression still points at the field. In the nested node tree, root width 10, the Button tag, the inner grid's child count and the grandchild name stay. The inner grid's width of 5 is dropped as redundant with the root width check.

The mutation test is the larger edit. Its document carries an encoding declaration, extra indentation and a Group with three Prop children. I rewrite it more compactly: a bare version declaration, the comment, the Title with its entity and character references, the Scene with attributes, the Prop/Light pair, the Camera with CDATA, and a Group holding two Props, one unnamed and one with a single-quoted name. Every construct the token list targets still appears: comments, CDATA, both quote styles, entities, nested and self-closing elements. The result range check becomes one ASSERT_TRUE that streams the result. The parsed-count bounds, above 150 and below 2850, become one EXPECT_TRUE that streams parsed.

The edge case here is that a shorter document changes what the seeded mutations hit. The share of mutations that still parse may move. I need to run it and confirm parsed still lands strictly between 150 and 2850. I also need to check that the undamaged-document assertions after the loop still match. The Title text is unchanged, but anything that counts Group children or relies on the removed Prop named "b" would need updating.

The string test gets the same tidying. FromLong, FromFloat and FromInt for negative values are checked by concatenating the three results and comparing against one expected string. The widened string's two characters and terminator are compared as a three-unit u16string, including the embedded zero. The length assertion before it stays, so a short buffer fails cleanly before c_str is read three units deep.

Tests should still pin down the saturation bounds, the prefix reading, the mandatory-field log line, nested item placement, and mutated input always returning a code between ReadOk and ReadParseError.